The design step sequence has no handlers registered for its first three steps: main inputs, centre distance and tooth thickness. So running the design sequence does not process the main-window inputs those steps cover. Register them so the full design sequence runs from the start.

Right now `designSteps()` builds a `StepHandlers` whose first entry is `AgmaOnMain`. `steps::MainInputs`, `steps::CenterDistance` and `steps::ToothThickness` have no handler, so `find` returns nothing for them. The pair data those steps read from the main window never gets handled. I'll include the headers that declare `mainInputsStep`, `centerDistanceStep` and `toothThicknessStep`. Then I'll set the three handlers at the front of `designSteps()`, in sequence order, and leave the rating handlers after them unchanged.

The catch is the rating fixture. It starts from `designSteps()` and assumes the pair stays exactly as set up. It probably has to default to a variant without these three steps, `laterSteps()`, which still needs defining. Tests that do run the real first steps need every panel control filled: teeth, faces, helix, pitch, pressure angle, centre distance and the standard thickness π/(2·normal DP) on both gears. The fixture's `set` should add a control when it is missing. A test should check that the first three steps leave a standard pair's values unchanged.